Every caller has to build a console's workers (the receiver, the converter port, the operator actions) through scattered `X::of(console)` factories. Assembly knowledge ends up spread across the link and core code. We want the console to be the one place that puts its parts and workers together, with callers simply asking the console for them. The console header should also live with the core code rather than the registry.

Right now this benchmark, and the tests, fuzzer and door code alongside it, reach the workers through static factories. `ConverterPort::of(c).openPort(1)` opens the port, and `Receiver::of(c)` runs the receive passes. Each of those factories has to know which parts of the Console its worker needs. That is backwards from the rule I want: a function takes the parts it touches, and the console alone builds the workers that span several parts. So Console gets members that build `receiver()`, `converterPort()`, `actions()` and `decoder()` from exactly their parts. The header moves from registry to core, because it now pulls in link and core types. Keeping it in registry would make the registry layer depend on core.

This benchmark only has to include `core/Console.h` and call `c.converterPort()` and `c.receiver()`. The rest of the setup and the timed loop look unchanged, so the measured work should be the same. The `Receiver` value is still a local copy built once, before the warm-up pass, so the loop reuses it as before. Every other `::of` caller and every include of the old registry paths for Console and Startup needs the same update, or the build breaks. The existing e2e and oscillogram tests already exercise these paths and should pass unchanged in behaviour.